When the same record is generated again, the warning that the inclusion is not sent again only has to appear somewhere among the prompts. The warning should appear exactly once and name the record ("Funcionário S-2200 <id>:"), so the user knows which record was skipped.

In the RegistroUnico test, when `mesmoRegistro` holds, the only check after clicking btnGerar is `inst().prompt.Mostrou(...)` for the phrase "a inclusão não é enviada de novo". That passes if the phrase shows up in any message, and it still passes if it shows up twice or without saying which record it is about. The individual send path now carries the repeated-send reason: when a run is not sent, TEnvioIndividual appends `r.envioRepetido` to the record's "não enviado" line. So the phrase can reach the user through more than one path.

I want the test to pin down two things. First, it should collect every message in `inst().prompt.Mensagens` containing the phrase and assert there is exactly one, using ASSERT so the later index is safe. Second, that one box should contain "Funcionário S-2200 " plus `c.argumentos[1]` plus ":". That is stricter than Mostrou and catches both duplicated boxes and boxes that don't name the record. The non-repeated branch stays unchanged.